Opening the serial line to the board always costs a fixed 2 s pause, even when the board is already up or does not reset on open. Connecting should wait only as long as the board actually needs, and never longer than the current 2 s.

Today startBoard() calls fClock.pause(STARTUP_PAUSE_MS) unconditionally, then discards input and marks init as succeeded. The comment beside it assumes the board always resets when the line opens, but that is not always true. Sometimes the board is ready at once, and then the full 2000 ms is wasted. Instead of a blind sleep I want to ask the board whether it is up and return as soon as it answers. I keep STARTUP_PAUSE_MS as the upper bound for the whole wait, probes included, so a board that never answers costs no more than before. I put the probing in its own BoardProbe class, built from the serial object and the Clock. That keeps startBoard() short and lets the probe be tested against a fake line and clock.

Whatever the board printed while starting must still be thrown away after the probe, including any probe replies, so discardInput() stays after the wait. The header comment and the startBoard() comment need rewording. Opening "may" reset the board, and the constant needs a note that it is the longest wait. Tests should pin down three things: a board that answers returns early; a silent board waits no more than STARTUP_PAUSE_MS on the clock; initSucceeded() is true in both cases with the input discarded.